The island's expanded shelf page lets people drop files and text onto it, but nothing can be dragged back out. A stashed file or snippet cannot be dragged into another app, which makes the shelf a one-way trap. Dragging a shelf card past the desktop's drag distance should start a real system drag. It should carry the file's URL, or the item's text (its title when it has none). Dragging a card out and back onto the island must not add it to the shelf a second time.

Today the panel handles drag enter and drop. It accepts anything for which DynamicIslandRootView::canAccept says yes and hands it to the shelf. Nothing in the panel ever starts a drag. The expanded pages view is the part that knows when a press on a shelf card has moved far enough to count as a drag. Only the panel, being the QWindow, can create a QDrag. So I pass a callback up from the card through the root view to the panel, and the panel runs the drag.

In the panel, startDrag creates a QDrag parented to the window and gives it the mime data. It sets the controller's own-drag flag around a blocking exec with Qt::CopyAction. The system drag swallows the button release, so afterwards I feed hits_.pointerReleased at the current cursor position mapped into the window. Without that, the press that began the drag would never end.

For drops, a QDragEnterEvent with a non-null source() comes from our own application. I reject it, so a card dragged out and back is not re-added. I prefer this to comparing mime contents. It assumes no other in-process drag should land on the island, which probably holds.

The card may be destroyed while exec runs, so the card side copies the callback before calling it. Tests should check the mime data for file items and for text items. They should check that an own-source drag is refused and that one drag starts per press.